With a large frequency offset in force, moving the pointer over the plot produces a longer cursor read-out (such as "Cursor: 164.999 MHz") than the status panel allows. The window then grows, and closing it asks about unsaved changes the user never made. The read-out should fit without resizing the window, and a test should guard this.

Today BuildStatusBar sizes the frequency panel from fixed longest texts: "Center" at 37.5 MHz and "Cursor" at 40.000 MHz. Those assume no offset. With FreqMHz=125.000, the cursor text at the right edge gets longer than that bound. The label pushes its layouts outward, and a window at its least width widens. The close then sees a width that differs from the snapshot and asks. I plan to size the panel from the cursor texts at both ends of the span, for the offset in force and for the one the settings file holds. I redo this when the offset fields change and again at InitTimerTimer, before the snapshot, flushing the layout requests first so any widening lands before it. Widening only on a new offset is acceptable.

The test writes Width=300 with a 125 MHz offset, runs start-up and records the width. It then moves the pointer to 0 and 39999. Each time it checks that the panel is at least as wide as its text, and that the final text is "Cursor: 164.999 MHz". It then checks that the width is unchanged and that a close asks no question.